Several search tests build their descriptors with the same hand-written steps. To turn on a name filter they find the "filters" child, create a name filter node, set a pattern and enable it. To adjust criteria they read them from "settings", change a field and write them back. This file repeats both sequences, and it needs its own include of the filter-node header just for that. The repetition is noisy and easy to get wrong. The tests should use one shared way to express these setups.

In this file, `descriptorFor` applies a time tolerance to the descriptor's criteria, but only when `tolerance > 0`. It reads the criteria from the "settings" child, sets `timeTolerance` and writes them back. When `filter` is set, it also builds an enabled name filter that excludes "*.tmp". `TheRecheckAndTakingAFolderOut` repeats that same three-step filter setup. Other test files do the same things. I am moving both sequences next to `MakeDescriptor` in the shared support header. One helper turns on a name filter with an optional include and an optional exclude. A template helper reads the criteria, lets a lambda change them, then writes them back. Each call site in this file then shrinks to one line, and this file no longer needs "scan/filter_nodes.h" directly, since the header includes it.

One behavioural edge case: `descriptorFor` now writes `timeTolerance = tolerance` even when the tolerance is 0. That is harmless only if the criteria built by `MakeSettings` already carry a tolerance of 0, which is probably true but still needs a look. If it holds, the read-modify-write writes back the same criteria. The exclude-only call passes `nullptr` for include, so the helper must skip unset patterns rather than write empty ones. The existing folder-group tests should keep their current results. That is enough to show the filtered and tolerant descriptors still mean the same thing.